Wrappers for GDI handles we don't own are cached in two separate places: one for CFont/CBitmap::FromHandle, and one for what CDC::SelectObject returns. As a result, the same font or bitmap handle can come back as two different wrapper objects depending on how it was obtained. I'd like a single cache, so that a handle always maps to one wrapper and the duplicate code goes away.

Today this file has its own anonymous-namespace template, wrapperFor, with a function-local static map from HGDIOBJ to unique_ptr<Wrapper>. It returns nullptr for a null handle. Otherwise it builds a wrapper on first use, with m_hObject set to the handle and m_owns false, and hands back that same pointer on later calls. The DC code has an identical template, lastingWrapper, with its own static map. Because each copy lives in a different translation unit, a font handle reached through CFont::FromHandle and the same handle returned by CDC::SelectObject end up as two distinct CFont objects. Callers comparing or holding those pointers would see them disagree.

Rather than have one source file reach into the other, I'll move the single template into a shared win::detail header that both files include. As a header template, its static map is probably one instance program-wide. FromHandle keeps its findGdiObject gate, the null-handle and non-owning behaviour stay the same, and the DC SelectObject overloads switch to the shared name. The <map> and <memory> includes may then be unneeded here; that still needs a look. A test should pin down that FromHandle and SelectObject return the identical pointer for the same handle.